Clicking "reveal log" can freeze the whole interface. Asking the desktop's file manager to show the log file may take seconds to answer, or never answer at all, and the app hangs while it waits. Revealing the log should return at once, so the UI stays responsive whatever the file manager does.

Right now AppModel::revealLog calls options_.reveal(logFile_) directly, or revealInFileManager(logFile_) when no reveal hook is set, on whatever thread calls it, which is the main thread. The file manager is asked over the bus, and that call can stall for seconds or hang forever, so the UI blocks with it. A timeout would still freeze the UI for its whole length. So I hand the work to the existing toolQueue_ and return immediately. The lambda captures copies of the reveal function and the log path rather than this. That way it does not depend on logFile_ or options_ staying unchanged after posting, though whether the queue can outlive the model probably still needs a look.

In the header, I document that revealLog returns at once and the asking runs on the tool queue. I also note on AppModelOptions::reveal that the injected callback runs off the main thread, so test or UI hooks must not touch main-thread-only state. A test should inject a reveal that blocks. It should check that revealLog returns before the hook finishes, and that the hook then receives the log path.